The Windows console terminal code does not follow the project's formatting rules. Several statements run far past the agreed line width: the restore write in RestoreConsole, the GetConsoleMode checks, the console-mode masks, the window-size computation, the timeout conversion in the wait loop, the input-event count check and the key repeat loop. This makes the code hard to read and review side by side, and it fails any automated format check. Bring this file in line with the formatter output without changing any behavior. The rest of the codebase needs the same cleanup.

This file holds the Windows terminal backend: a global ConsoleState, RestoreConsole, and the WindowsTerminal class. Its Setup saves and switches console modes and code pages, Size reads the visible window rectangle, and Wait blocks on the waker handle and the input handle and then drains console input records. The logic works. The problem is layout. A number of one-line statements are much wider than the column limit the rest of the project is moving to. Running the formatter over the file would rewrap them, and a format check in CI would flag every one.

The overlong spots are easy to list. The WriteFile call in RestoreConsole ends with its last argument, nullptr, past the limit. The two GetConsoleMode checks each put an early return on the same line as the if. The in_mode and out_mode constants are written as long OR-chains of mode flags. Size returns a two-element brace list with both subtractions on one line. Wait has an unbraced body on the same line three times: the nanosecond-to-millisecond conversion for WaitForMultipleObjects, the GetNumberOfConsoleInputEvents check, and the wRepeatCount loop that calls AppendUnit.

I want exactly what the formatter would produce, not a hand-tuned layout. Adding braces to those if statements or pulling the mode masks out into named helpers might read a little better. But either one drifts from mechanical output, and the next formatter run would churn the lines again. So I keep the statements the same and only break lines. The unbraced if and for bodies move to an indented next line. Argument lists wrap after a comma and line up under the opening parenthesis. Initializers wrap after the equals sign with a continuation indent, which also lets out_mode fit its whole OR-chain on one line.

The edge cases are about making sure nothing changes meaning. An unbraced body moved to the next line still binds to the if or for above it, and each of these bodies is a single statement, so no dangling-else or scope problem appears. The flag sets must stay the same. in_mode stays ENABLE_VIRTUAL_TERMINAL_INPUT, ENABLE_WINDOW_INPUT and ENABLE_EXTENDED_FLAGS. out_mode stays ENABLE_PROCESSED_OUTPUT, ENABLE_VIRTUAL_TERMINAL_PROCESSING and DISABLE_NEWLINE_AUTO_RETURN. The rounding expression with 999'999 and 1'000'000 must stay character for character as it is. The comments about QuickEdit and the visible window are already short and can stay untouched.

This is not a one-file job. The POSIX terminal's termios setup, its Size and the Wait signature also pass the limit. The program tests have a one-line Type helper and long EXPECT_EQ lists. Other sources collapse short functions and switch cases onto single lines. All of these should go through the same formatter pass so the tree is consistent in one step. The console code is only built on Windows, so I will probably need a Windows build or a format-only check to be sure it still compiles after the rewrap.

There is no new behavior to test. What matters is that the existing suites still pass unchanged and that a formatter dry run over the tree reports no differences. That check pins the layout so it does not drift back. If CI does not run such a check yet, adding one is the useful follow-up. Otherwise the next long line will go in unnoticed.